Saving a new best time shifts the ranked entries down through many separate ini writes. If the game is killed partway through, the file is left with mixed-up ranks. The same applies to clearing the times and to saving settings. Each of these multi-write updates should land in the file as one complete update, or not at all.

Right now savebesttime reads the stored time for each rank, then moves entries down with a run of storeini calls. The comment I'm adding puts that at fifteen writes. Each call probably goes to disk on its own, so a kill between two of them leaves some ranks moved and others not. clearbesttimes writes "Time" into every rank section one call at a time, and writesettings in the other file does the same across several sections. I want each group to commit as a unit. A scoped IniBatch guard held for the rest of the function does that: it defers flushing until it is destroyed, so any return after it is opened still flushes, while the early return of 0 comes before it. That is simpler than collecting the writes by hand into one string.

In clearbesttimes the batch has to be opened after clearcache, so it starts from the reset state. I should check that IniBatch is safe to open while readini calls are also running inside it. A test should confirm that nothing reaches the file until the batch ends, and that once it ends every rank is written.